The chat-template value type declares its dictionary as a vector of pairs of string and the value type itself, which is still incomplete at that point. Some toolchains reject this or leave it undefined. Dictionaries should still keep members in key order and compare by content, but without naming an incomplete type.

Today JinjaSendableValue::Dictionary is a std::vector of std::pair<std::string, JinjaSendableValue>, declared inside JinjaSendableValue itself. A vector of an incomplete element type is allowed, but std::pair needs its members complete, so naming the pair there is the problem. The header comment for the new shape says why. A vector of JinjaSendableValue alone is fine, so I'll hold the dictionary as two parallel vectors, keys and values, where values[i] belongs to keys[i]. That keeps key order and avoids a map or an extra wrapper type. I could box the values instead, but that changes ownership and makes every construction site noisier.

Because Dictionary is now a struct, it needs its own operator==. It compares keys and values together, and the variant comparison depends on it. In sendable() for objects I reserve both vectors and push the key and the converted member in the same step, so the two lengths always match. The existing depth check stays as it is. The "object in key order" test must be rewritten in the new shape, including a nested dictionary, and it should still show the keys come out sorted. Other places that build or read Dictionary probably need updating too.